Today a restore replaces the district's tax collector data file with a new file. That gives the file a new inode, so any other names or links that led to the old file are cut off from it. The restored file then has to be given the old one's access list, permission bits, group and, when run as root, its owner. This is fragile: a file can be left read-only (0444), and a second owner can end up set.

The wanted behaviour is that a restore writes the back-up's data into the existing district file in place. The file keeps its identity and access. When the user cannot write the file or its folder, the restore refuses with a message saying who can do it.

At present OwnFile::replace takes a Target argument. With Target::DistrictFile it skips the DistrictFileRefusal check, so a restore can put its part file in place of the district file. To make the result look like the old file, WriteCheckedCopy reads the access of the target rather than the source when target.districtFile is set. It then calls takeAccessOf, which sets the group with fchown, applies the access list, clears finalMode_, and, for root, records ownerInPlace_. After the rename, replace changes the owner and puts the set-id bits back with fchmod, because a change of owner takes them off. The class header also warns that a restored copy may carry the district file's 0444, which has to be made writable before it can be locked. All of this exists only to rebuild a file that already existed.

I would rather the restore write into the district file itself. Then the inode, owner, group, mode and every link stay as they are, and the whole access-copying path can go. That means removing takeAccessOf, ownerInPlace_ (along with its move-constructor and move-assignment copies), the Target enum and the third parameter of replace. After that, replace refuses the district file unconditionally, which matches the rule the header comment states: no file the program makes ever takes the district file's place. WriteCheckedCopy likewise always checks DistrictFileRefusal and always takes the access to copy from the source. The comments about the restore's copy and the 0444 file are reworded, since a read-only file of this user's can now come only from an earlier version's restore.

Writing in place raises cases the rename used to hide. If the user cannot write the file, the restore must stop before touching anything and say who can: a user allowed to write it, or root. The same applies when the folder is read-only. That is what FileReadOnlyRefused and FolderReadOnlyRefused cover, and their callers still need checking. A restore that was interrupted partway can leave a file SQLite cannot read. So ReleaseDatabase must tolerate a notADatabase error while taking its exclusive lock, and must do nothing when the start could not open the connection at all. LocateDatabaseFile should fall back to gFileToRestore when the connection is closed, so the next run can locate the file and finish the restore.

The restore code that writes into the file is elsewhere and still needs a look. It should hold the file against other copies of the program while it writes, and flush the result to disk. I should also confirm that nothing else passes Target::DistrictFile or calls takeAccessOf, because the build will catch those calls but not how they are meant to behave.

On tests, the PartFiles case that put a restored copy in place with Target::DistrictFile and expected a new inode no longer applies and goes away. Its comment changes to say that a restore writes in place. The remaining assertions should pin the district file's inode and bytes through every refused replace. A restore test should show that the inode and mode survive a restore, and that a read-only file or folder is refused with nothing changed.